The remove-chain run holds several full copies of a large model in memory at once: the model data it reads, the built scene model, and the description it writes at save time. On big models this can exhaust memory. Peak use should drop, and the lost-lines warning and saved output must stay the same.

Today RunRemoveChain loads the model with loadModelData(data). That converts the data to a description while the data stays whole, so the input, the description and the scene model can all be at full size together. At the end it writes the model back into data. When checkSavedNames passes, it calls saveV2 while the scene model is still alive, and only after that calls model.warnLostLines(). So the save builds its description beside a full model. The read path already frees description records as it builds, through m_consumable. I want the same for model data: a consuming load that converts the data, clears it, and then builds with consumption. The function takes a non-const reference, which makes the loss of the data visible in its signature.

For the save, I take lineCount() before saving, clear the model, and afterwards call the static warnLinesLeftOut(lines). That function has to become public. The warning must still be posted only when the save raises no error, and PostWarnings keeps its place. One edge case is a conversion error inside the consuming load. It should clear the model and return false, and EndRunOnError then stops the run. Tests should pin down that the saved file is unchanged and that the lost-lines warning text and count are the same as before.